The fullscreen controller can show a takeover ad and a video ad, but it has no way to open a page in the in-app browser when an ad asks for one. Ads that want a landing page cannot show it today. We need an entry point that takes an ad and a URL request and shows the page. For a modal ad, the page appears over the takeover, or over the host's view controller when there is no takeover. For other ads, it appears in its own window. If a browser is already open, it should load the new page instead of opening a second browser.

Right now the controller keeps `adViewController_` for the takeover, and `removeWindows` already talks about an external controller being torn down first. Nothing creates that external controller yet. The browser classes are already split into a presented kind (`VuderuAdExternalViewController`) and a window-based kind (`VuderuAdExternalWindowBasedViewController`). Both now share the `IVuderuAdExternalViewController` interface, which gives me `loadAdWithRequest` and `setParentVC`. That means I can hold either one in `extAdViewController_`.

If `extAdViewController_` already exists, I reuse it and just load the request. This avoids stacking a second browser or a second window. Otherwise I check `ad->isShownModallyForViewController()`. A modal ad gets the presented browser, and its parent is the takeover when `adViewController_` really is a `UIViewController`. I test that with a dynamic cast, because the window-based takeover is not one. If the cast fails, the parent falls back to `ad->parentViewController()`. A null ad goes down the window-based path.

The method returns YES in every case, matching the header. Tests should cover four things: the reuse path loading into the kept browser, a modal ad's parent being the takeover when one exists, the fallback to the host's controller, and a non-modal ad getting the window-based browser.